Trimming the heap after many unsent stream messages are let go now runs inside the caller and blocks it until the free pages are handed back. It should run off the caller's thread, and it should stop cleanly when the process shuts down instead of starting new trims.

Today trim() hands the heap's free pages back to the system directly. It is called once release() reports that enough bytes have been let go and no lock is held, so whichever stream happens to cross the threshold pays the full cost of the trim. I want trim() to hand the work to a thread of its own and return at once. That keeps the stream's call path short and avoids stalling a client. I prefer that to trimming on a timer or inline with a smaller threshold, because it keeps the existing trigger in release() as it is.

A background thread brings a shutdown problem. A trim must not start while the process is stopping, so I am adding a public static stopTrimming() that forbids further trims. A trim already under way is left to finish. Shutdown code will have to call it, which still needs a look. Tests should pin down three things: trim() returns without waiting, no new trim starts after stopTrimming(), and calling trim() again while a trim is running does not pile up threads.